Every new search re-reads every folder in the tree from scratch, even when the user searches the same tree again moments later and nothing has changed. Repeated searches should reuse what was already read so they finish faster. They must still find exactly what the tree holds now. The kept memory should be given back when the window goes to the tray or is minimized.

Right now CSearchRun::Start passes the caller's CTreeSearch::CSettings straight to BackgroundSearch::Start. Nothing survives from one run to the next, so each search walks and lists every folder again. The walk can now take a shared CFolderListingCache through the settings' Listings field. So I give CSearchRun one cache for its lifetime. Start copies the settings, sets Listings on the copy and hands that copy down. The caller's settings stay untouched, and a replacing start reuses the same cache. I keep the cache on CSearchRun, not in a global, so its lifetime follows the window's search. Deciding whether a kept listing is still valid is the walk's job: folder state, settle time and keepable devices. This class only owns and clears the cache.

To free the memory I install an event filter on Ui.Table->window(). I do it lazily on the first Start and remember it in WatchedWindow so I install only once. The filter clears Listings on QEvent::Hide, which covers going to the tray, and on a WindowStateChange that leaves the window minimized. It then defers to QObject::eventFilter. The test should run a filename search and a full-text search twice over a tree changed in between: files added, removed, renamed and grown, and a folder replaced by a link. The second run must equal an uncached run.